Thermal printers are configured as a whole `[Impressoras]` section in config.ini: printer names, addresses, and per-printer options such as `Bar.CodePage` or `Cozinha.Reserva`. The INI layer can only read one key at a time when the key name is already known, so the program cannot list every entry in a section. We need to read a whole section, in file order, with a clean empty result when the file or section is missing.

Today DocumentoIni reads one key through `le(secao, chave)`, and LeChaveIni wraps that for a file on disk. Neither one enumerates. The direct-printing setup needs every pair under `[Impressoras]` because the key names are user-chosen printer names. So I'm adding a const `chaves(secao)` method on DocumentoIni. It uses the existing `regiao` lookup to find the section's line range, runs each line through `Analisa`, and keeps only `Tipo::Chave` lines. I'm not making callers loop over `le` with guessed names, because that can't work when the names aren't known ahead of time.

A key can appear twice. To match how `le` picks a value, I keep the first occurrence and compare names case-insensitively with `IguaisSemCaixa`. That comparison is a linear `none_of` over the list collected so far, which is fine for sections this small. Values go through `CortaCaracteres` with `kMaxValorIni`, the same limit used elsewhere. When the section is absent, `regiao` returns nothing and the loop never runs. The free function `LeSecaoIni` returns an empty list when the file doesn't exist; otherwise it decodes with `Utf8OuCp1252` like LeChaveIni does. The header declares both, and main reads the list to build the direct printers. Tests should pin down file order, first-value-wins under case differences, value truncation, and empty results for a missing section or file.